When the first styled render of a captured shot fails, the notch still claims a styled image is on show. What it actually displays and copies is the raw shot. The raw shot also gets cached under the style's key, so choosing that style again just brings the raw image back and never retries. I want the header to say "raw" whenever the raw shot is shown. Asking for the style should attempt a real render. A failed restyle while raw is shown should leave the header on raw, not flip it to styled.

Today `AppState::completeCapturedShot` handles a null render by putting `shot.image` into `styledImage`. It still inserts that image into `renderCache` under the style key. `NotchController::present` then always calls `setShowingRaw(false)`. So the header says styled while the raw shot is shown. Pressing the toggle just swaps to `rawImage` and back to the same picture. Reselecting the style finds the raw shot in the cache and never renders. The cause is that the failed render is treated as a success in two places: the cache entry and the hard-coded false.

My plan is for the session to record that it starts out raw. `NotchSession::showingRaw` already exists, so the app sets it to `!rendered` and caches only when a render succeeded. `present` takes the flag from the session. In `toggleRaw`, if raw is shown and the current style key has no cache entry, I call `applyStyle` with the document's settings instead of flipping the header. Flipping there would label the raw shot as styled. Failures also need handling: `renderStyledImage` already restores `m_shownStyleKey` on failure. I add a matching `m_shownRaw` so a failed restyle restores the raw header too. I clear it in `useRenderedImage` and keep it in step in `toggleRaw` and `present`.

Tests should pin down several things. A failed first render presents `showingRaw` true with an empty cache. A "Styled" toggle that fails leaves the header and thumbnail on raw, and a later successful one switches to styled and caches under "auto". After toggling back to raw, a failing `applyStyle` keeps the header raw and leaves the raw shot on the pasteboard.